The adapter's wire facts, such as the saver area size, the port offsets, the mode bits and the flash part geometry, are copied as bare numbers into the simulator, the cartridge code and the port access code. Copies can drift apart unnoticed. Each fact should be defined once, and every layer should read it from that one place.

In the simulated card header, kSaverBytes is hard-coded as 0x20000. StepInStream tests the stream mode bit as a literal 0x10 before it advances the low address byte. The same 0x20000 appears again in the cartridge saver image span and as SaverAreaBytes. The simulator source keeps its own kModeStream and port constants, and the port access header defines CartridgeBase and PortSpan itself. Nothing ties these values together, so a fix in one place does not reach the others.

Because the other layers read the shared wire header, I include portio/AdapterWire.h here as well. I derive kSaverBytes from wire::SaverBytes and test wire::ModeBitStream in place of 0x10. kSaverMask is still kSaverBytes - 1, so the size must stay a power of two. The simulator's local kModeStream is removed, and the header has to supply ModeBitStream under that exact name. A test should pin down that saver size, and it should check that stream mode wraps only the low address byte.